The Save command in the main window is a stub. Once a selection holds pixels it only throws "Функция не реализована". Users need to be able to save the selected region of the frozen screen picture as BMP, JPEG, PCX, TGA or another supported type. They also need a way to reach the per-format settings from inside the save dialog.

Today N2Click checks SelectionHasPixels and then throws EInvalidGraphicOperation. Nothing can be saved. I need a save-picture dialog that the window owns, so I declare TSavePictureDialog and keep a pointer spd. CreateSaveDialog, called from the constructor, sets it up with its filter, a default type of BMP, the "bmp" extension and the help context. It wires OnShow, OnClose and OnTypeChange to spdShow, spdClose and spdTypeChange. I keep one dialog alive rather than building one per click, because the default extension should persist: the next save proposes the last chosen type, even when writing failed.

spdShow grows the preview panel and puts a properties button under it. It has to tolerate a missing PicturePanel by returning early. spdClose and spdTypeChange probably remove the button or enable it per type, which still needs a look. PropertiesButtonClick opens the matching settings dialog. N2Click grabs the selection, turns off MinimizeOnDeactivate, and passes the bitmap and the current settings to SavePicture. Afterwards it clears the file name. Tests should drive a real click and then check type choice, cancel, the file written, and failure on full or read-only storage.